When a DVD title file holds several titles, the timestamps start again partway through. The player then shows a length that is too short and grows during playback, and seeking lands wrongly. The length, the position and seeking should follow the DVD's own tables, so the whole file plays and seeks as one continuous timeline.

This file holds the decoder's tuning constants, such as kSeekLead and kMaxDamagedPackets. For DVD title files, the decoder will take the titles' byte ranges and durations from the DVD's tables. Time seeks do not work across timestamp restarts, so a seek estimates a byte offset from a title's byte range and its length. That estimate can land past the target. When it does, the decoder goes back by the overshoot plus kSeekLead times the try count. kMaxSeekTries = 4 bounds those retries so a bad estimate cannot loop forever.

To map timestamps onto the tables, I need each title's first timestamp. Pictures arrive in decoding order, so the first packet's pts need not be the smallest. I take the minimum over the first kProbePictures = 12 pictures. I stop after kMaxProbePackets = 2000 packets so a title with little video cannot stall opening. The end-to-end test should pin the full length and a position that keeps rising through the restart up to the last frame.